In the cash in/out dialog the note field takes text of any length. The record it becomes stores the chosen operation's name, a blank and the note together in one column of limited width, so a long note does not fit there. The field should stop accepting characters once the whole stored name would be full, taking into account whichever operation is currently selected.

Right now QCashInOut never sets a maximum length on le_info. The saved value in fcheks.name is the operation text from cb_from_to, then a blank, then the note, so how much room the note gets depends on the selection. I read the column width once in the constructor with columnMaxChars and keep it in a member, nameWidth. The limit itself belongs in changcb, since that already runs when the combo changes: the note may hold nameWidth minus the current text's length minus one, with qMax keeping it at zero or more. The shared limitToColumn helper only takes off a fixed reserve, so it does not suit a reserve that changes here. When columnMaxChars returns INT_MAX (long text columns), I leave the field without a limit.

The header needs the nameWidth member, and climits is needed for INT_MAX. A test should open the cash-out dialog and check that maxLength plus the combo text length plus one adds up to the column width, 200 in the test schema.